Reading a framed message always copies the whole input into freshly allocated word-aligned memory, even when the caller's bytes are already word-aligned. For large packages this means a package-sized allocation and copy on every read. Aligned input should be read directly from the caller's bytes. Input at other addresses should still be copied and remain readable.

Today `MessageReader::read` checks the layout, allocates a `kj::heapArray<capnp::word>` of the message size, memcpys the input into it, and builds the `FlatArrayMessageReader` over that owned array. The copy is only needed because the runtime reads words and the caller's span may start anywhere. When `input.data()` is already a multiple of `alignof(capnp::word)`, the copy is pure overhead. I'll branch on that alignment check. The aligned path reinterprets the bytes as words and passes an empty owned array. The unaligned path keeps the single heap copy. So the constructor has to take the owned copy and the word view separately, and `words_` becomes `copy_`, which is empty when the message is read in place.

This changes the lifetime contract. Aligned input must now outlive the `MessageReader`, and the header comment has to say so. The claim that readers copy out what they keep still needs checking against every caller. The existing odd-address test still covers the copying path. A new test should read an aligned buffer, assert its alignment up front, check the text value, and pin that the text pointer falls inside the caller's bytes.